The attribute-name list in the benchmark source is packed several names to a line by hand, so it drifts from the layout the project's formatter produces. The file should match formatter output, so that formatting checks stay clean and later edits don't bring in unrelated whitespace noise.

Today attributeNames() builds a static vector of twenty connection-attribute names. They are wrapped by hand, up to ten to a line, with a continuation indent. The formatter lays this braced initializer out differently: it puts one name per line, each aligned under the first element after the opening brace. Other test sources have the same problem. The word vocabulary in checkAgainstOracle wants column-aligned rows, a trailing comment in the keep-all list test wants its comment aligned with the next line's, and chained stream insertions like << "A.TXT" << "B.TXT" get split. So the fix is to reformat every one of these files with the formatter, not just this one.

The change is whitespace only. I keep every name, its spelling and case, and its order, because lookups and the benchmark depend on that exact sequence. I don't reorder the names or wrap them by hand into some tidier shape, since the formatter would just undo it on its next run. No behavioural test applies. The check that matters is that running the formatter on the result changes nothing and that the benchmarks and tests still build and run unchanged.